A 2D picture that is aimed at a texture is still handled as if it were drawn to the screen. It loads in the display's pixel format, ignores the opacity it is given, and draws into the back buffer. Pictures aimed at a texture should load in that texture's own texel format, with the opacity carried as alpha. They should shrink correctly when the device only takes square textures, and they should draw into the texture itself. That covers both the software renderer and the 3D renderers. Without this, render-to-texture effects built from picture sheets show nothing or show garbage.

Today `lib2d_picture::load` throws away its opacity argument. It chooses 8-bit frames only when the renderer is software and the screen is not 16-bit, and every other case gets 16-bit frames packed in the display's layout. `draw` then clips against the clip rectangle and `draw_width`/`draw_height` and copies the visible pixels into `device->back_buffer`. Nothing in either path looks at `target`, so a picture meant for a texture ends up on the screen, in a format the texture would not understand anyway.

The software renderer is the simplest case. Its texels are 8-bit whatever the screen depth, with rows 256 bytes apart (`kSoftwareTexelRow`), so a target forces the indexed path there. Drawing copies into `target->pixels` with that row pitch, clipped to the target's width and height and to the row length. In the 3D types I look up the target's cache record through `target->surface`. I only trust it if the device owns it and its size is non-zero. The device's `texture_layout_of` tells me the texel layout, and I pack each palette entry or true-colour pixel into it. For 4-4-4-4 the alpha nibble comes from the opacity, clamped to 0..15. If the record or the layout is missing, packing stays as it is now. The colour key is 0 for any target, because texels have no display key.

Square-only devices store a texture with its longer side reduced, so frames loaded at source size would land at the wrong scale. I take the integer ratio of the longer source side to the shorter and shrink the trimmed frame by it. I keep every sy-th row and every sx-th column, averaging each kept pixel with its right-hand neighbour unless that would pass the end of the trimmed row. The averaging works channel by channel using the layout's masks, with alphas ORed so a visible texel stays visible. I chose this over resampling at draw time because the frame is drawn many times and loaded once.

When drawing in the 3D types, the position scales from source size to `cache_width`/`cache_height`. The default clip rectangle is the cached size; `load` clears it for targets so that `draw_into_target` can fill it in on first use. If the texture has no video copy yet, there is nothing to write to, and I still return 1 so callers don't treat it as an error. Otherwise I lock the system copy if there is one, or else the video copy. The surface's layout must match, or I skip the write. After writing a system copy I queue the record with `add_pending_reload` so the video copy is refreshed at the next present. I also record the frame's placed position in `fr.x`/`fr.y` in both types.

The clipping and the keyed copy would now be needed three times. So I pull them out of `draw` into a placement step and a copy step, each taking the bounds and the pitch as arguments. The screen path keeps its behaviour: right and bottom stay exclusive, and negative left and top clamp to 0.

Tests should cover several things. A software target should get 8-bit texels at the 256-byte pitch, with index 0 left untouched. An Argb4444 target should get the opacity in the alpha nibble. On a square-only device, a wide texture should halve a frame's width and average neighbouring pixels. A draw into a non-resident texture should return 1 and write nothing. A write to a system copy should put the record on the pending-reload list. Ordinary screen drawing should clip exactly as before.